The theme-font reader's `start` handler crams each if/else-if branch and its body onto one line. Most other readers in the project, along with its enums and tables, are being brought into one consistent formatter style. This file should match that style so the codebase reads uniformly and formatting stays free of churn.

In `start`, the handler ignores anything outside `Ns::Drawing`. It points `target_` at `fonts_.major` or `fonts_.minor` when it meets `majorFont` or `minorFont`. When it meets a `latin` element while a target is set and still empty, it copies the `typeface` attribute into that target. Each branch currently puts its condition and statement on one line, and the `latin` branch runs long. The same single-line else-if pattern is being split elsewhere in the project (the content-types reader, the numbering reader's `level_property` and its `end`). So I want to put each statement on its own indented line under its condition.

This is purely layout. I keep the bare statements without braces to match how the other readers are being reflowed, rather than adding braces, which would be a different style decision. The conditions, their order, and the empty-target check that keeps the first `latin` typeface all stay the same. `end` already fits on one line and I leave it alone. No test needs to change. The existing theme-font behaviour, where the first latin typeface under each font wins, should still pass unchanged.